The Portuguese words for kinds of value ("número", "uma lista", "nulo", "valor lógico"…) are hardcoded separately in the CBOR decoder, the RPC argument checks, the JSON packet reader and the field type errors. They can drift apart. Both sides should name each kind one way, with or without its article.

Today each place writes its own literal. DataPacketDecoder::describeCurrent returns bare names. The RPC describe() returns names with articles. describeJson returns bare names, with "texto" followed by the quoted value. typeError in the field conversion is handed a char* like "uma data". Nothing ties these together, so a spelling fix in one place misses the others. The article ("um" or "uma", none for "nulo" and "bytes") is a per-kind fact, so I keep it next to the name in one table, and the two lookups build on it. I declare these in the shared wire header, which now needs QString, next to FieldType. That way the server and client take them from the same place, rather than each keeping its own switch.

The field type errors should stop passing strings and pass the field type. For that I add a FieldType-to-kind mapping: String to Text, DateTime to Date, Float to Number, Integer to Integer. typeError can then cast TFieldType to FieldType, which probably relies on the two enums lining up. That still needs a look. An unlisted kind falls back to "valor de outro tipo". The bare-name and with-article callers must keep their current wording. Two things are different kinds that share the "nulo" text: the RPC side maps CBOR Undefined to Null there, and JSON Undefined goes to "valor indefinido". The test should pin down names with and without article, including "uma lista", "uma data" and bare "nulo", and the kind of each of the four field types.